Reading a UI text file today takes every byte as lines, whatever the file holds. A file saved as "Unicode" from Notepad (UTF-16), or as UTF-32, therefore comes back as lines full of NUL bytes and is treated as real content. A UTF-8 byte-order mark ends up inside the first line. A huge file is read into memory in full. I want a read to say why a file cannot be taken as lines: it is two or four bytes a character, or it is too large. It should also note a leading UTF-8 mark apart from the first line and record enough to tell later whether the file has changed. Files that merely contain stray NUL bytes must still read as before.

Right now `ReadTextLines` checks the name with `RequireReadableFile` and opens the file. It reserves `st_size` bytes and reads in 64 KiB chunks, closing the descriptor by hand on a read error, then hands everything to `SplitLines`. Nothing looks at what the bytes are. `SplitLines` deliberately keeps NULs and any other byte, so a UTF-16 file comes back as a plausible but wrong list of lines. Nothing limits size either. I'll replace it with `ReadTextFile`, which returns the lines together with an `Unreadable` reason, a flag for a stripped UTF-8 mark, and a fingerprint. Files over the size limit are never opened, and a read stops once the limit is passed. Every caller of the old function needs a look.

I can't simply treat any NUL as a sign of wide text, because a file that merely holds NULs has to stay readable. So `WideEncodingOf` accepts a UTF-16 or UTF-32 byte-order mark, or a pattern. In the pattern, at least three in four of the first 512 groups of two or four bytes are NUL except at one fixed position. The UTF-32 little-endian mark starts with the UTF-16 one, so the four-byte case probably has to be checked first. Fewer than two groups can't be judged, so a lone "<\0" counts as readable. A UTF-8 mark is not a wide encoding.

The existing test moves to `ReadTextFile(...).lines` and still expects 53, 76 and 75 for a missing file, a missing folder and a folder. A new table-driven test should fix these cases: both UTF-16 marks, mark-less UTF-16 in both byte orders, the UTF-32 mark, and mark-less UTF-32. It should also cover a UTF-8-marked file, a binary-ish blob with scattered NULs, CR/LF and high bytes that must read as No, and the too-short input. Each failure message should print the bytes.